On the log-scaled sounding axes, labelled ticks can land on values that are not powers of ten, especially when a sounding spans only about one decade. The axes should label only 1, 10, 100, 1000 and so on, with minor ticks at 2 to 9 times each decade. Very wide ranges should stay readable rather than crowded with labels.

Today WholeNumberLogTicker only overrides getTickLabel. Tick placement comes from the QCPAxisTickerLog defaults, and those probably choose other than power-of-ten positions for narrow ranges. The label function only rounds to a whole number and blanks values below 0.5. It never checks whether a tick sits on a decade. So I am taking over tick placement itself. I override createTickVector to return powers of ten from the floor of log10(lower) to the ceiling of log10(upper), one decade past each end so the minor ticks fill the visible range. A range inside a single decade then has no labelled tick inside it. If the span is more than kMostMajorTicks (12) decades, the step grows so that only every n-th decade is labelled. I guard against a non-positive lower bound, an inverted range and a non-finite upper bound by returning nothing.

I also override createSubTickVector. Between ticks one decade apart it adds 2..9 times the lower tick. Between ticks several decades apart it adds the skipped powers of ten. The decade count is rounded with lround so floating-point error cannot misplace ticks. I need to add an include of algorithm for std::max. Tests should check, for soundings of about one decade, that every labelled tick in the window is a power of ten.